autodump can't hand its output to other programs in two useful ways. First, `--check` only prints a human-readable verdict even when `--json` is given, so scripts have to scrape text to learn whether the chart file converts. Second, there is no way to pull the selected records out as their original bytes. I want `--check --json` to emit one machine-readable JSON object, and a `--raw` dump that writes the chosen records' bytes unchanged. `--raw` should refuse to write to a terminal. The browser module should take output formats by name and reject formats it can't serve.

Today `Dump` picks a sink through a local `SinkFor` that branches on `options.json` and `options.csv` and otherwise falls back to the table. `Check` always writes `DescribeCheck`, whatever the flags say. The browser build has the same split hard-coded: `DumpBytes` takes a `bool json`, and `Chart2autoCheck` has no format at all.

Adding a raw format to that boolean chain would mean repeating it in two places. So I'll have the dump sink factory choose by format name, "table", "json", "csv" or "raw", and return null for any other name. The command line then maps its options to a name in `FormatOf`, and the browser entry points pass the caller's name straight through and return -1 when it is unknown. The browser rejects "raw" outright, because it would only give the caller's own bytes back. For `--check`, when `options.json` is set I write `CheckJson(check, ShippedModuleName())` instead of the text. The exit code still comes from `check.stop`.

Raw records are bytes, not text, and there are two consequences. First, `Output` needs to know its kind, so a console doesn't treat the bytes as characters; I'll pass `Output::Kind::kBytes` when `options.raw` is set. Second, when standard output is interactive, `--raw` is a usage error with a hint, returned as `kExitUsage` before any output is created. Raw follows the same `records` selection as the other formats.

The fuzz target should pin down several things:
- `--check --json` is valid UTF-8 and exactly one line holding one JSON object.
- Its `succeeds` field and its `"stop":null` agree with the text verdict.
- `--raw` returns exactly the whole selected records, concatenated, including selections that reach past the end of the file.